The inclined-rib tool writes its airfoil file with the title line "diedre 60.00°". That title is a hard-coded French word, whatever language the user has chosen. The title should say what the file is in the user's interface language, as the tool's other messages already do. Today English users get French text in their saved files.

InclinedRibTool::compute builds titleLine_ by putting the literal "diedre " in front of the angle, formatted with "# ###0.00" and a degree sign. Every other string the tool uses, such as the "at most" refusal and the "choose airfoil" message, comes from texts_.text("FrmInclinaisonNervure", n). So the title is the only piece that skips the translation table. I want the title to come from the same table. I'll use a new entry, "FrmInclinaisonNervure" "2", joined to the number by a single space. A second hard-coded English word would only move the problem, and the translation table is what the code already uses for this. The proposed file name stays as it is, with no words in it, so it is fine.

The test's texts() fixture needs the new key, with "Dihedral angle" as its English value. The inclined-rib test should then check that the written title reads "Dihedral angle  60.00°". The double space looks like it comes from the format padding the number, since the old expected string had it too. The real language files probably need entry 2 added for each language, and that still needs a look. A missing key could give an empty or odd title.